The C++ sources and tests in this tree follow no single layout. Many lines run well past the width the rest of the code keeps to. `public:`, `protected:` and `private:` sit flush left. Short `if` bodies are sometimes on the same line and sometimes not. Long argument lists and lambdas wrap differently from place to place. This makes reviews noisy and edits awkward.

I want the code brought to one consistent layout that a formatter can reproduce, so future changes carry no whitespace churn. Behaviour, test expectations and every string the code produces must stay exactly the same.

Right now the automation test file defines `DataCtrl` and the `ClassRegistry` fixture with their access specifiers at column zero. Several lines are far longer than the rest of the file: the one-line `method("Confirm", ...)` registration, the `IniInfo` property with both lambdas on single lines, the `failureOf` expectation, and the entries in the `cases[]` table. Neighbouring files have the same issues. The host objects test builds SQL in one very long literal. The service file puts `if (!result) throw ...` on one line and has a constructor initializer that overruns. No behaviour is wrong. The layout is just inconsistent, so any touch to these lines invites reflowing unrelated code.

The cause is that nothing enforces a style, so each line was wrapped by hand, or not at all. I want to settle on one formatter configuration and apply it mechanically to every file at once. The alternative is to hand-wrap only the worst offenders. That would leave the next edit to reintroduce drift, and reviewers would keep seeing whitespace mixed into real changes. A single mechanical pass across all affected files keeps the noise in one place.

The chosen style shows in its effects. Access specifiers are indented two spaces inside the class body, half the four-space member indent. Long calls break after the opening parenthesis or between arguments. Lambdas that don't fit get their bodies on their own lines. Streamed failure messages after `EXPECT_EQ` move to a continuation line. Short `if` statements always put their body on the next line. Some results look awkward. One is `method(` followed by the name, the lambda, and a lone trailing `2` for the maximum argument count. Another is the `Confirm` lambda in the `cases[]` table, expanded over three lines. I'll accept these rather than hand-tune around the formatter, since hand-tuning defeats reproducibility.

A few spots need care to confirm nothing changes in meaning. The long SQL delete statement gets split into two adjacent string literals. Their concatenation must reproduce the original text exactly, including the space after `'Image'` and the trailing space before the closing quote. Literals containing Chinese text, such as "张三 of " and the confirm prompts, must survive byte for byte. The formatter's width count for multibyte characters may not match what an editor shows, and that's fine as long as content is untouched. Failure message strings like "Zudi.DataCtrl.OpenSql: wrong number of arguments: expects 1, got 0" must not be wrapped or altered, because tests compare them exactly.

Beyond this test file, every other source in the tree needs the same treatment in the same pass: the host objects tests, the service implementation, and the exports tests. Otherwise the tree remains half formatted. The configuration itself should live where the formatter picks it up automatically, so contributors and editors apply it without extra steps. Any formatting check in the build can probably rely on it afterwards, but that still needs a look.

For verification, the whole existing suite should pass unchanged. That covers case-insensitive name resolution, indexed properties and by-reference out arguments, the exact failure messages, reference counting, class registration by ProgID and class ID, and the rolled-back delete in the data service. Those tests already pin down the strings and behaviours most at risk. I'll also rerun the formatter on the result to confirm it's idempotent, so a second pass produces no further changes.